Reading a sensors file with thousands of [[sensor]] profiles costs too much. Today the whole file is parsed into one TOML tree before any profile is read, and that tree takes more memory and allocation than the reading itself. Large files should be read in a way that does not hold the whole file's tree at once. A large file must still mean exactly what it means today: the same profiles, the same spans, and the same problems at the same lines and columns, including messages that name another table's line.

Right now `ParseSensorsText` checks the bounds with `TomlBoundsProblem`, then calls `toml::parse` on the whole text. A parse error is reported at its own line and column. It then walks the root table. Any key other than `sensor` is refused. Each table in the array is read through `Reader::Sensor`, its name is recorded for the duplicate check, it is checked with `CheckProfile`, and its span is taken from `t.source()` and `LastLine`. The whole tree stays alive until the end of that loop. For a file of many profiles, building and holding that tree is the main cost.

My plan is to cut a large file into pieces of about 64 KiB. Each cut goes just before a line that is exactly `[[sensor]]`, allowing only trailing whitespace. I parse one piece, read its tables, and let its tree go before parsing the next. A cut like this is only sound under two conditions. First, nothing but comments or blank lines may come before the first cut. Second, each piece must parse to a root that holds only a `sensor` array of tables. A cut that falls inside a multi-line string or array leaves its piece unterminated, so that piece fails to parse. In that case, or whenever a piece holds anything else, I throw away everything the pieces produced (problems, file, names) and parse the whole file the old way. The old parse still produces the real diagnostics. Small files, files with some other key before the first table, and files with fewer than two cuts skip the pieces entirely. A single scan finds the cuts and also counts the header lines, so the profile, span and name vectors can be reserved once.

I need to keep the line numbers right. Each piece is parsed without the path and counts its lines from 1. So `Reader` gets a line offset, which `Problem` adds to the region's line. I move the table-reading loop into a lambda that takes a root and an offset, so the piece path and the whole-file path share it. Inside it, `first` and the span end gain the offset. The stored name regions are moved down up front, because later duplicate-name checks compare names across pieces and print "on line" text. That creates a trap: the name problem reported from `names.back().at` is already shifted, so I set the reader's offset to 0 around that one call. The `flagged` set holds shifted problem lines, so a lookup against `PlaceOf` has to add the offset before comparing. The per-list reserve in the loop becomes geometric growth, so that lists arriving piece by piece do not each trigger an exact reallocation.

I could keep a single parse and only trim what is stored per profile, but the cost is in the parser's tree itself. Cutting the text is the only thing under my control that bounds that tree. Doing the cuts by plain line scanning is cheap, and treating any doubt as "fall back to whole" keeps the scan from needing to understand TOML.

Some edge cases need care. A first line that begins with `[[sensor]]` must count as a table and not as stray content. CR-LF endings must still match the header. A cut can land inside a certificate string that contains `[[sensor]]` lines. A syntax error near the end must be reported as the whole parse reports it, not as a piece would.

The test should place each table-shaped refusal amid thousands of good profiles before and after it. It should check that every problem is found at its own line moved down by the lines before it, at the same column, and that any "on line N" in a message is moved down too. It should also cover a multi-line certificate full of header lines, checking the profile count and span starts. Finally, it should cover a key before the first table, a name given twice far apart, and a syntax error near the end.